In batch mode, exit code 2 covers every failure that is not a bad row, so a script cannot tell "nothing was sent" from "the rows were sent but the report could not be written". Give the second case its own exit code and document both in the help text, so that callers can decide whether a re-run is safe.

The help text for the batch option in CBatchOptions::Options() lists four exit codes: 0 when every row ends normally, 1 when some row does not, 2 for a usage or file error, and 130 for SIGINT/SIGTERM. Failing to write the report after sending probably falls into 2 today, which is misleading, because the send has already happened. A caller who re-runs on a 2 would send everything twice. I want 2 to mean strictly "nothing was sent", and I want a new code, 3, for a report-write failure after sending. I prefer a separate code to folding this into 1, because 1 is about row results, not about output I/O.

The help string then has to spell out both meanings. The runner that maps outcomes to exit codes, probably elsewhere, needs a look so that it actually returns 3 on a report-write failure and never returns 2 once any row has been sent. A test should point the report at an unwritable path and assert exit code 3. A missing scenario file should still produce exit code 2.